Some C++ sources, including the Excel date conversion in `ExcelTarihi`, no longer match the project's formatting style. A formatter check would flag them and make unrelated diffs noisy. Please reformat these spots to match the configured layout without changing any behaviour.

In `ExcelTarihi` the `an` timestamp is the base date's `UnixSaniye()` plus `gun` times `kGunSaniye` plus `saniye`. Its declaration is split across two lines even though it fits within the column limit the formatter uses. The formatter probably wants it on one line. The `son` declaration just below stays wrapped because it really is too long. I only join the `an` line and keep the expression, its casts and its order exactly as they are. The 1904 and 1899 base dates, the floor rounding and the range checks against `ilk` and `son` all stay untouched.

The same formatter pass also touches another file. There, the wide `genisSatirHatasi` designated-initializer call inside `std::unexpected` gets re-wrapped onto its own indented lines. No logic changes in either place, so no new test is needed. The existing date and grid tests should still pass unchanged, and a format check should come out clean.